The console tool's end-to-end test file defines its own deterministic image-file helper and a substring check. More end-to-end tests are coming that need the same helpers, for example tests that set up image files for several ports at once. Copying the helpers into each new test file would let the copies drift apart. The helpers should live in one place that every console-tool end-to-end test can use. The existing tests must behave exactly as they do now.

In this test file, `ImageFile` writes `size` bytes from a fixed-seed xorshift generator to a file under `::testing::TempDir()`. The name is made from the given name, the pid and a static counter, and the destructor removes the file. `Contains` is a plain `find` against `npos`. Both sit in an anonymous namespace inside `tellwick::cli::testing`, so other test files can't reach them. I'm moving them unchanged into a shared header in the same `tellwick::cli::testing` namespace and including it here. Existing call sites then need no edits. Because the header can be included by more than one translation unit, `Contains` has to become `inline`. `counter_` is already `static inline`, so there is a single counter across all files.

The header needs its own includes: unistd for `getpid`, gtest for `TempDir`, and filesystem, fstream, cstdint, string and vector. It also pulls in port_probe.h, probably because helpers for the ports these tests look at will go there next. This file still uses its own includes for other purposes, so I won't trim them without checking each one. `PercentLines` and `CountFrames` stay here. The bytes and file naming don't change, so the current tests pin down that the move broke nothing. I'll build the test target and confirm there are no duplicate-symbol or missing-include errors.